Volume roots taken from $VORTHANE_VOLUME_ROOTS are split on every ':', so a folder whose path itself contains a colon cannot be listed. Users need a way to include such folders, and existing settings with plain backslashes must keep their meaning.

Today rootsFrom splits the setting with split(setting, ':'), drops empty pieces, and lexically normalises each remaining one. A colon inside a folder's path therefore breaks that path into two bogus roots, and nothing can prevent the split. I'll replace the split with a small scanner in the anonymous namespace. It treats "\:" as a literal colon and "\\" as a literal backslash. Every other backslash stays as it is, so settings that already contain backslashes keep their meaning. A plain ':' starts a new root.

I'm not using a different separator, because that would silently break every existing setting. A trailing lone backslash has no next character, so it stays literal. Empty pieces still get dropped by the existing check. The comment on volumeRoots in the header needs the same rule spelled out. Tests should pin down "a\:b:c" giving two roots, "a\\:b" giving "a\" and "b", an unchanged "a\b", and a trailing backslash.